Loading a large survey workbook from .xlsx is slow. Nearly all of its bytes are the worksheet and its shared strings, and today both go through the general XML reader, which decodes everything to UTF-16 and rebuilds a string for every cell value. The reader should be several times faster than xlsx2csv on the same files. The goal is 10x on a shared-string sheet and 5x on an inline-string one. At the same time it should refuse a cell text longer than the spreadsheet programs' own limit, and a sheet whose text adds up to an unbounded amount. Either case should get a clear Indonesian reason rather than using up memory.

Right now the sheet part and the shared-strings part are both opened as a ZipEntryDevice and fed to QXmlStreamReader. Each <c> element builds an attribute list, and each <v> becomes a QString through readElementText. A plain number then goes through toDouble and numberText. Shared strings are gathered with readRichText, which adds every <t> into a QString and decodes _xHHHH_ escapes at the end. On a 20 000-row, 31-column sheet that comes to hundreds of thousands of UTF-16 conversions and double round trips. These two parts hold almost all of the bytes, so this is where the time goes.

My plan is to keep QXmlStreamReader for the small parts (relationships, workbook, styles) and read the sheet and shared strings with a byte-level XmlScanner that works in UTF-8 and gives attributes back as std::string_view. It needs a byte source. So I split Package::open into openFile, which returns the raw zip_file_t, and build an EntrySource wrapper that counts bytes against the part's cap and fails with TooLarge when the count goes over it. The scanner takes a read callback and an error callback that turns into fail(Corrupt) with the part name. Because the scanner reports its own errors, the old checkXml calls for these two parts go away. What replaces them is drain(): once sheetData ends, the rest of the entry is still read, so libzip compares the checksum and a damaged entry is refused.

Most cells hold plain numbers, so I add a fast path, plainDigits. It applies when the stored digits already are the program's text apart from the decimal point: at most 15 digits, no exponent, no leading zero, no "-0". Trailing fractional zeros are cut off, and a fraction that is all zeros leaves only the integer part. In that case the text is built directly with the locale's decimal separator from AppLocale. Anything else, and any cell with a date style, still goes through toDouble. I need to make sure this matches numberText for every input the fast path takes. The type attribute becomes an enum that is decided before the value is read, so an unknown type is refused at once. I also read shared-string indexes, row numbers and styles with std::from_chars. attributeInt falls back to 0 the way toInt did.

For the new limits, MaxCellText and MaxSheetText go in the header beside a new TextTooLong failure. SheetBuilder::setText checks both, which covers every path into a cell. The scanner's readText also takes a byte cap, MaxTextBytes, set to seven bytes per character, the worst case when every character is an _xHHHH_ escape. That way an oversized text is refused before it is ever turned into a QString. Shared strings are also counted against MaxSheetText on their own, since their total can grow even before any cell uses them.

There are some edge cases to watch. When the scanner refuses a document partway through, next() returns something other than a start or end event, and the depth loops in readRichText and readCell have to stop at that point rather than spin. Escapes are decoded only when "_x" actually occurs. Type "str" used to decode escapes while "inlineStr" did not, because readRichText already had. Both now go through cellText, so both decode once. The rule that an empty value counts as blank except for s, str and inlineStr stays.

Tests should cover these points. The fast number text must equal numberText for values like "12", "0.5", "-3.25", "1.50", "2.0" and "100". Values such as "007", "-0", "1e5" and 16-digit numbers must fall back to toDouble. A cell of 32767 characters is accepted and one of 32768 is refused. A damaged entry is refused even after sheetData ends. Prefixed and Strict-namespace sheets still read the same way. The benchmark should gain an inline-string variant and a comparison against xlsx2csv.